The scan tool sends every page through the engine driver. The goal is for ordinary scans to go through the low-level driver and for only JPEG scans to stay on the engine driver. Failures must still be reported in plain words that match whichever driver produced them. The usage text should say which driver handles which pages.

Today the kScanUsage text says the tool scans the feeder through the engine driver. That stops being true once ordinary pages go through the low-level driver and only JPEG pages use the engine driver, so the usage text needs to say this. I am keeping the rest of the paragraph, the file naming and the simulated-device explanation, unchanged. I am only rewording that sentence and rewrapping it.

The visible effect is in the failure messages. On the low-level path, a jam, multifeed, skew or unplug reports a single "driver code N" in that driver's own wording. The engine path keeps its status/error pair. The expected strings in the failure test table change to the low-level wording. I also want a separate test where "--mode jpeg" with "unplug@2" still reports "status 250, error 2023", exits with 1, and keeps 2 pages, so both mappings are pinned down.